The Newton solver's descent step (solve a shifted Hessian system so the step goes downhill) only accepts the fixed-size Matrix and Vector used by the two-phase split. A three-phase equilibrium solve over the amounts of three phases has more unknowns than those types hold, so it cannot use the step. The step should work for any fixed dimension while behaving exactly as today for the existing size. That way the two-phase and three-phase solvers share one well-tested way of producing descending, positive-definite Newton steps.

Today DescentStep is only declared here, taking Matrix and Vector, and is defined out of line. It solves (H + mu I) s = -g over the first m rows, trying a short ladder of shifts until the matrix is positive definite. Its signature ties it to one size. The three-phase solver now being added works on the amounts of every phase and needs the same kind of step on a larger system. I could write a second copy sized for that solver. I would rather make the routine a header template over N on std::array, with a small in-place Cholesky of the leading m by m block, so both solvers instantiate the same code.

The algorithm itself stays the same. I scale to a unit diagonal using the magnitude of each diagonal element, so the shifts are relative and a negative diagonal far from a solution does not break the scaling. A zero diagonal gets scale 1, and a non-finite diagonal returns false at once. I symmetrise H, because the model's Hessian is only symmetric to about 1e-6. Then I walk mu from 0 through 1e3, factor, and do a forward then a back substitution. Cholesky rejects a pivot unless d > 0.0, which also catches NaN. When no shift in the ladder factors, the result is false. Only the first m entries of step are written, so a caller using m < N must not rely on the rest.

Other things to handle: the old out-of-line definition has to go. Existing callers passing Matrix and Vector must still deduce N. That works only if those are std::array aliases, which I still need to confirm. The header needs cmath and array.

Tests should pin down several points. For size 3, the template should give the same steps as the old routine. An indefinite H should come out shifted, with a step satisfying g·s < 0. A non-finite diagonal should return false. With m < N, entries beyond m should be left alone. A larger N should produce a correct solve against a known positive-definite system.